When the program is built with the GNU tool chain, the stack lists in its error and fault reports mostly come back without function names. The debug helper finds nothing for these frames, because GNU-built images keep their function names in the COFF symbol table inside the image file, and the helper does not read that table. Such a report shows raw addresses and modules only, which makes it hard to see where an error came from. The reports should name the containing function, demangled and with its offset, whenever an unstripped module carries those names.

Right now ResolveStack asks the debug helper for each frame's function. It fills e.function and e.functionOffset only when the helper's symbol lookup succeeds. For a GNU-built module there is no PDB, so the lookup fails and the field stays empty. The names are still in the image file, though. Unless the file is stripped, the linker keeps a COFF symbol table that the FileHeader's PointerToSymbolTable and NumberOfSymbols point to, and a string table follows right after it. The helper ignores that table, so I read it myself and use it only as a fallback, when e.function is still empty and a module was found.

I see two places this could go: in the helper wrapper, or in a small separate reader. The DebugHelp class loads entry points dynamically and initializes the helper, so I keep it as it is and write a CoffSymbols helper next to Demangle. It checks the DOS and NT signatures on the loaded module in memory. The symbol table is not mapped into memory, so the reader opens the module's file through ModulePath and reads the symbols and the string table with SetFilePointerEx and ReadFile. It keeps only function symbols (ISFCN) whose storage class is external or static and whose section number is within range. Each one becomes an RVA, the section's VirtualAddress plus the symbol's Value. The list is sorted, and a lookup is an upper_bound followed by a step back one entry. Tables are cached per HMODULE in a static map, so each module is read only once.

The input needs some sanity checks. I reject more than 4,000,000 symbols and a string table over 64 MiB. The string-table size is read as its first four bytes. The buffer is at least four bytes long, and a table that reports a size of four or less is never read past its header. For a long name I check the offset against the buffer size and use strnlen, so a table with no terminator cannot run off the end. Short names are up to eight bytes and may not be terminated, which strnlen also covers. Aux symbols are skipped by adding NumberOfAuxSymbols to the loop index. On 32-bit builds, symbol names carry a leading underscore, so I drop it before demangling. The offset is the frame address minus the module base minus the symbol's RVA.

One limit is that the nearest preceding function symbol is reported even when the address lies past that function's end, because the table gives no sizes. For a fallback that is acceptable. The static map is also not locked. It is probably reached only from the reporting path, but the callers still need a look.

This fallback is only useful if the recorded frames run deep enough. In another file, AppError's constructor now captures frames with _Unwind_Backtrace under GCC, skipping two frames, and falls back to RtlCaptureStackBackTrace. That lets the walk go through code built without frame pointers. I also rewrap some long lines along the way, with no change in behaviour.

A test should throw an AppError from a named function in a GNU build that is not stripped and check that the resolved stack shows the demangled name with a sensible offset. It should also check that a stripped image, with PointerToSymbolTable set to zero, leaves the field empty without failing. Find should return null for an RVA below the first symbol and the last symbol for an RVA above it.